Opening a plot file from the plot tool strip accepts a file of any size. A huge file can fill the memory while it is read. A file above a sensible size limit should be refused at once, with a clear error in the operator's language, and the plot should keep what it already shows.

Right now OpenPlotFile calls CheckPickedFile with std::numeric_limits<qint64>::max() as the size bound, so TooLarge can never come back. Only NotRegularFile is caught, which covers pipes, folders and devices. Anything else goes to the reader, which reads the whole file. LoadPlotDataFile does the same. I want one limit, kMaxPlotFileBytes at 256 MiB, which is well above what the program's own plots write. I also want a PlotFileTooLargeText message that names the limit in MB. I'll pass the limit to CheckPickedFile and add a TooLarge branch that shows that message and returns false before any channel buffers are allocated. I'm not reusing the generic PickedFileProblemText for this case because that wording probably doesn't state the plot limit. The reader entry point should also take the limit from PlotFileReadLimits::maxFileBytes.

The strip test should make a sparse file of kMaxPlotFileBytes + 1 bytes with resize, so no disk space is used. It should open that file in both languages and check four things: exactly one Error message, text containing "larger than 256 MB" or "大于 256 MB", OpenPlotFile returning false, and the plot's data count unchanged. The existing pipe and folder cases stay in that test.